A remote controller can send "ADD" or "UPDATELIST" list jobs much faster than the speaker works through them, one per timer tick. The job queue then grows with no limit, in count and in memory. The queue should refuse controller jobs once it is full by count or by payload size. The local user's own tracks must still always get in.

Today QueueListJob takes the list lock and appends every job to Jobs, whoever sent it. ProcessListJob takes one job per tick, so a controller that floods commands makes the queue grow without bound. I will cap it two ways: by job count, and by total payload bytes tracked in a counter that lives under ListLock. The counter goes up when a job is queued and down when ProcessListJob takes one. Only jobs with a non-empty Sender are dropped. AddLocalTracks has no sender, so the local user is never refused. The byte limit applies only when the queue already holds something. An empty queue takes any single job, because one message is already bounded by the reader, and otherwise a large legitimate list could never get in.

The test should fill the queue with one more controller UPDATELIST than the cap and check the count stops at MaxQueuedJobs. It should then check that a local add still goes past the cap to MaxQueuedJobs + 1. After draining the queue, two payloads just over half the byte limit test the size rule. The first is taken and the second is refused. Once the first is processed, the queue is empty again and takes a new large job.